The floating panel shows the sample's text on its background but says nothing about how readable that pair is. I want the panel to show the contrast figures (the ratio and the Lc value) in its lower right corner and keep them current as the colours change. When the panel is too small, the readout must be hidden rather than clipped, and it must never cover the button strip or the caption.

Today the panel fills its face with the sample and keeps a column of buttons along the left edge, where the buttons take x from 2 to 18 and the size readout starts at 21. The caption is centred. A plate in the lower right corner could run into either of them, or simply not fit. I want the show-or-hide decision to be a plain function of the panel size, plate size, inset and caption rectangle. Then the geometry can be pinned down in a unit test without widgets, and the panel only has to call it from resizeEvent and from refresh whenever the colours or caption change. Scaling the plate down or clipping it would make the numbers unreadable, so all-or-nothing is the right call.

The test needs to cover the exact boundaries with an inset of 2. A panel 83 wide fits a 60-wide plate exactly at x 21, and at 82 the plate reaches one pixel into the strip. For height, 34 against a 30-high plate fits and 33 pokes over the top inset. It should also cover the smallest 21×21 panel, an empty plate being hidden, and an empty caption counting as no obstacle. Finally, a caption ending at x 58 lets the plate through, and one that runs on to x 89 hides it.